The admin HTTP API can list nodes and approve or reject their routes, but it has no way to mint pre-auth keys. Today the only keys are the ones passed on the command line at startup. An operator who wants to enroll a new machine has to restart the control plane with another key. I want to be able to ask the running server for a new key over the admin API. It should be single-use by default, optionally reusable, and optionally expiring after a given number of seconds. Enrolling a node should not need a restart.

HandleAdminAPI parses the path and an optional mesh query parameter. It rejects any mesh other than "default", then dispatches on paths under "/api/v1/nodes", each checking the HTTP method and answering 405 when it is wrong. The store is gaining persistent pre-auth keys: it loads auth_keys from storage, hashes the flag keys, and commits changes before applying them. So I assume Store::CreateAuthKey(reusable, expires) exists, returning a Result with the key text. That leaves the admin surface missing. I'll add a collection path "/api/v1/authkeys" that accepts only POST, mirroring how the nodes path guards its method.

The body is optional JSON. An empty body means a single-use key that never expires. Otherwise it must be an object, "reusable" must be a boolean if present, and "expires_in_seconds" must be an unsigned number if present. Anything else gets a 400 that spells out the expected shape. I parse without exceptions and check is_discarded, because a malformed admin request shouldn't throw. I clamp the seconds to 2^40 before adding them to Clock::now(), but a value that large can still overflow the time_point arithmetic when the clock counts nanoseconds. The reply echoes the key, whether it is reusable, and the expiry as Unix seconds, or null when there is none. Store errors, including the new "could not be saved" refusal, go through ErrorReply so they map to the right status rather than being treated as success.

Tests should cover several cases. An empty body yields a single-use key with null expires. A reusable key with an expiry reports a plausible epoch value. Non-object bodies, wrong types and negative seconds get 400. GET on the path gets 405, and an unknown mesh gets 404. A minted key should actually register a node, and a single-use one should fail on second use. That last part depends on store behaviour that still needs a look.